Static executables produced by the linker have no `.eh_frame_hdr` section and no `PT_GNU_EH_FRAME` segment. This means the runtime unwinder has no binary-search table for finding frame descriptions, and C++ exceptions and backtraces from such programs either fall back to slow paths or fail.

The linker also ignores the existing build-id request and never emits a `.note.gnu.build-id`. Debuggers and symbol servers then cannot match the binary to its debug info.

We want both sections produced whenever they apply. The header should be placed just before `.eh_frame` among the read-only data.

In `xof_link_size_sections` today, the sized synthetic sections are the GOT, the ifunc PLT, its relocations and common. Nothing accounts for an unwind lookup table or a build-id note. The `rank` table orders `.rodata` at 30 and `.eh_frame` at 32, but nothing ranks at 31. I want `.eh_frame_hdr` at 31, so it lands right before the frames it indexes.

The header has to be sized before layout, but its contents depend on relocated `.eh_frame` data that exists only at write time. So I count FDEs across every placeable input `.eh_frame` using the shared `count_fdes` helper. When the count is nonzero, I make a synthetic section of 12 bytes plus 8 per FDE, zero-filled and 4-aligned. The 12-byte header followed by pairs of 4-byte entries matches a table of datarel sdata4 values, and the writer fills it in later via `write_eh_frame_hdr`. An input without frames, or whose `.eh_frame` has no data, adds nothing. That way we never emit an empty header or a `PT_GNU_EH_FRAME` segment pointing at junk. Some counted FDEs may cover code that is not placed, so the writer's `in_code` callback has to drop them; the reserved size is therefore an upper bound. I still need to check that the writer records the real FDE count and leaves no gaps the unwinder would misread.

The build-id is fixed in size. It is a 16-byte note header (namesz 4, descsz 20, type 3, "GNU") followed by a 20-byte id zeroed for now, 36 bytes in total. It is emitted only when `info->build_id` is set, and the hash is filled in after the rest of the image is written. Both sections also need fields in the hash table, entries in `synthetic_of`, and a program header each. The note is picked up by the existing `SHT_NOTE` count, and the header gets `PT_GNU_EH_FRAME`.

Tests should check four things. The header appears just before `.eh_frame`. Its size matches the FDE count. `PT_GNU_EH_FRAME` covers it. With build-id requested, there is a 36-byte `NT_GNU_BUILD_ID` note with its own segment.